Label alignment and trimming are plain integers everywhere. Callers write SetAlignment(0) or SetTrimming(3), and readers have to look up comments to know what the numbers mean. Nothing stops an out-of-range value or a mix-up between alignment and trimming. I want these settings to be typed, named values, so that misuse fails to compile, and I want every screen that builds labels updated to match.

Today TRgnLabel keeps alignment_, lineAlignment_ and trimming_ as int, and its setters take int. The guides to the meaning are the saNear, saCenter and saFar names and comments that list 0 near, 1 centre, 2 far and the trimming numbers 0 to 5. TStringAlign is a plain enum with implicit int conversion, so a bare 0 or 2 passes silently. Draw also hands DrawTextInRect a long positional list of ints. I am making TStringAlign a scoped enum and keeping saNear, saCenter and saFar as constants so existing call sites stay readable. I am adding a scoped TStringTrimming enum and a TTextStyle struct for DrawTextInRect, so arguments cannot be swapped. The defaults stay the same: near horizontally and centred vertically.

Every caller that passes a literal now stops compiling, which is what I want. In this main-screen builder, AddLabel's SetAlignment(0) and SetLineAlignment(0) become saNear, and the version label's SetLineAlignment(1) becomes saCenter. The login window, the caption helper and the demo pages need the same changes, along with the demo's Label helper signature. While I am in the setters, they return early when the value is unchanged and skip a redraw. A test should check that each named value gives the same layout the old number gave, and that setting a value equal to the current one does not redraw.